When an exercise is chosen from the exercise list in the word base browser, its units should fill the handy folder. Saving that folder again should then keep the exercise's existing title and identifier rather than being treated as a new exercise. Today this loading path is missing or incomplete.

The logic test already checks that saving an own exercise again keeps its name and identifier: "9=207-3-0003=Moje=00108". That exercise was saved from the browser itself. The other route is an exercise picked from the exercise list, which probably sets results::CurrentExerciseTitle and results::CurrentExerciseKey before the folder is saved again. Saving should reuse those two values and not mint a fresh key. I also want to check that after the first save, CurrentExerciseKey holds "207-3-0003". Then I set the title to "Drugie" and the key to "207-3-0002", save units 3 and 4, and expect the last line of cwa_su_u.txt to read "9=207-3-0002=Drugie=00103=00104".

On the window side, K_wczytaj should be visible only when results::CwInfoCount says there is a list to load from. Clicking it runs the loadOwnExercise hook while the browser is open. The loaded items then fill the folder, skipping zero entries, so 6, 0, 2 gives {6, 2}, and the folder caption shows the count. The window tests now need core/LessonLists.h for lessonlists::SessionCount and LessonItems.